The March target-versus-done report test checks every column except 完成金额. A fee with nothing charged, such as 电费 here, could show a zero or a wrong amount there and the test would still pass. Column 4 needs pinning: empty when nothing was charged, the charged sum otherwise.

The test already compares four columns of the table: columns 1 and 3, which look like counts; column 2, the target amounts (empty for the first three rows, then "10.00" and "1,235.00"); and column 5, the percentages. Column 4, 完成金额, is never checked, so nothing guards how a done amount is shown. The fourth row is the case that matters. It has a target of "10.00" and a done count of "0", and since 电费 has no charged reading in March it should show an empty cell, not "0.00". The last row, with one charged reading, should show "1,200.00" with the same thousands grouping as column 2.

I'll add one comparison for column 4 expecting the first four rows empty and the last "1,200.00", with a short comment on why the 电费 row stays blank. That fixes both behaviours: blank when no amount was charged, and grouped formatting when there is one. The production code probably already behaves this way, but that still needs a check when I run the test. The other columns keep their current expectations.